The shared writable-format test suite exercises GMA and the other writable archives but not the Vampire: The Masquerade – Bloodlines flavour of VPK. Its create/add/bake/reopen round-trip is therefore unchecked. It needs the same coverage, now that it is registered as an opener.

Today writableFormats() lists each writable format with a seed file name, a create lambda and an open lambda, and the generic tests loop over that list. The VTMB variant of VPK is not in it, so none of the round-trip checks touch it, even though the registry now wires VPK_VTMB::open in after plain VPK. The cheapest coverage is one more entry using VPK_VTMB::create and VPK_VTMB::open, not a separate hand-written test file that would duplicate the shared harness.

The quirk is naming. The seed is "pack000.vpk", and as I understand the format, new entries are written to the archive after the highest existing one, so baked data probably lands in pack001.vpk beside an empty pack000.vpk. I'll note that in a comment so nobody expects data in the seed file. The test should pin down that reopening through VPK_VTMB::open sees every added entry with its contents intact across that split.